Writing to a device, whether a dump or an online edit, gives no way to choose whether a backup is taken first. Users need a General Options setting for this that is on by default and is remembered between sessions. That way the safety net stays in place unless someone deliberately turns it off.

Today GeneralOptions holds seven values from the "General", "ParamView" and "ParamPrint" groups. They are read once at start-up and all written back whenever the dialog is confirmed. The write paths now take a backup before a dump and record the old value before an edit. SafeWriteOptions has a backup flag that the application fills from its General Options, so the struct needs a boolean the application can read. I am adding backupBeforeWrite, defaulting to true, under "History/BackupBeforeWrite". A missing key must mean "on", so Load reads it with a default of 1, not 0 like the ParamPrint flags. It is stored as an int like the others.

The header comment no longer matches once there is an eighth value in a new group. I am rewording it and dropping the exact count from the Load comment. The dialog and the code that builds SafeWriteOptions from the options still need a look. A test should run Dump All twice: once with the option on, checking that exactly one backup appears and the history rows point to it, and once after turning it off through ApplyOptions, checking that no new backup appears. It should then restore the option.